The send panel takes a long time to appear when the sent-transfers history is long. The history file is read on the main thread while the list is being built, before anything can be shown. Each server poll has a similar problem: the merge already runs in the background, but fitting the result into the view's rows still compares thousands of transfers on the main thread, so the panel freezes briefly. The panel should appear at once and fill in from the history moments later. Polls should not stall it. Nothing already in the list or in the file may be lost.

Today the `SentTransfers` constructor calls `m_historyService.read()` directly and hands the items to `m_model.assign`. If the file is damaged, it calls `keepUnreadable()` and writes `m_error` straight away. So the whole history is read before the panel can show. In `refreshList`, `merged(listed, history.load(), knownPasswords)` already runs through `offMainThread`. But the result goes to `setTransfers`, and the `transfersChanged` hook then makes `m_model.assign` diff the whole list against the rows on the main thread. With a long history, both steps stall the panel.

For startup, I move the read into a coroutine that the constructor detaches and that runs the read on the pool. The hard part is what happens while that read is in flight. `addUploaded` and `remove` write the file, so the snapshot being read may already be stale. I count local writes in a member and read again whenever the count moved during a read. A `QPointer` guards against the object dying while the read is away.

The list can also gain rows before the history lands. That happens when `addUploaded` fails to write the file and keeps the item in the list anyway. Simply overwriting `m_transfers` would drop that item. So when the list is not empty, I keep its entries first and append only the history codes it lacks.

The damage message now arrives after construction, when someone may already be listening. So it has to go through `setError`, which presumably emits `errorChanged`, rather than a bare assignment. I also emit a signal once the history is in, through a scope guard so it fires on every path out.

The early history load has knock-on effects in the poll code. The fallback branches in `refreshList`, for the unavailable store and for a failed fetch, call `m_historyService.load()` when the list is empty. Before the background read finishes, that would read the file synchronously again, which is exactly the stall being removed. I only take that fallback once the history has been read. A successful poll has to wait for the history, since its merge reads the file and its row changes are worked out against the shown rows. I loop on awaiting the new signal via `qCoro`, checking `self` after each wake.

For the poll stall, `RecordListModel` gains a way to compute its changes apart from the model. The `Differ` holds copies of the key and likeness functions, so it can run on the pool and outlive the model. I do the merge and the diff together in one background job, against a copy of `m_transfers`.

Back on the main thread, a small `applyChanges` handles the result. If `m_transfers` no longer shares data with the diff's base, the list changed meanwhile (an upload or a deletion), so I fall back to a full `setTransfers`. Otherwise I apply only the computed row changes and emit `transfersChanged`. Lists that are dropped go to `releaseOffMainThread`, so freeing thousands of items does not stall the panel either. Received uploads follow the same pattern. The benchmark should now wait for the signal and report the panel-shown time and the history-in-list time separately.

Tests should pin down several things. The list starts empty and fills when `historyRead` fires. A write during the read is not lost. An upload made before the read stays first. A poll made before the read waits for it. A damaged file still yields the error through `errorChanged`.